The test/demo/benchmark ABF writer header hardcodes its own copies of the format's facts. These include the operation-mode numbers, the epoch-type values, and the fixed text widths of channel names, units, creator, protocol path, comment and tag comment. The library's readers and the test parsers carry their own copies of the same facts. Nothing ties these copies together, so the writer could quietly produce files that disagree with what the library expects. I want the writer to take these values from the one shared description of the ABF layout, so the writer and the reader cannot drift apart.

Right now the writer header defines Mode with literal values 1 through 5. It has its own EpochType enum with values 0 to 7. Its width constants (10, 8, 16, 256, 128, 56) are typed in by hand. The same numbers show up again in a local EpochType and WaveformSource enum on the library side, and the test parser reads raw offsets like 76 + 16*i and 512-byte blocks. Each copy is correct on its own, but nothing checks one against another. A typo in one place would produce a file that the test reader and the library read the same wrong way, and no test would catch it.

The project now has a shared format description header, abffio/format/abf_format.h, with named fields that carry offsets and widths, plus a values namespace. I want the writer header to include it along with interface/abffio.h. Mode's enumerators become aliases for the public kAbf* operation-mode constants, and the underlying int16_t type stays so existing casts keep working. The width constants become the width of the matching abf1 header field, and the tag comment width comes from the tag structure. kEpochsPerDac comes from the ABF1 definition. kMaxDacs stays 8, and I'll note that it applies to ABF2 2.03 and later. kMaxChannels stays 16.

For the epoch types I could keep the enum and static_assert it against the shared values. That still leaves two definitions, though. A using-directive for abfformat::values keeps every existing name such as kEpochStep and kEpochDisabled spelled the same for callers, and Epoch::type still defaults to kEpochDisabled. The risk is name collisions inside namespace abfw, since that namespace now pulls in every name from the values namespace. I need to check that nothing in the writer defines a conflicting name. The old enum had kEpochResistance, so I also need to confirm the shared values include it.

Some points are worth stating. The widths are ABF1 widths. ABF2 keeps strings in a separate section, so these limits only matter because ABF2 strings longer than them would not fit the header record. I'll put that in the comment. The opening comment should say that ABF1 files are written starting from version 1.6, not only at 1.83. The writer implementation should switch to field-based stores as well, and so should the test writer and the parser. That way offsets are named once and a value of another type converts to the field's type instead of failing to deduce, which is the job of the non-deducing Same<T> wrapper.

Tests should round-trip a recording through WriteAbf and the parser. They should check the mode, the epoch types, and that text at full width comes back intact. They should also check that the constants still equal the values they had before, so the refactor provably changes no bytes on disk.